When the line holds a link-layer request back because the line is not yet silent, the log is unclear. Each stale frame that arrives during the hold gets its own line and no byte count. A request that is withdrawn before it ever leaves produces no log line at all. The log should record what was dropped during each hold in a single line with its byte count, and should record every held sending that never went out, together with the reason.

Right now the log entity has only per-frame messages such as staleSingleCharacterDropped. The link layer calls dropHeldFrame directly from transmit and from endRequest, and nothing is logged when it does. A long babble while a request is held therefore gives either many "dropped as stale" lines or none, and a withdrawn sending leaves no trace at all. I want the link layer to collect what arrives during a hold: the names of the first frames, the total frame count, and the byte count. It should report all of that once, when the hold ends. For this the log needs a formatter, staleFrameName, which gives "FC(n) name of link address a" for a frame and "single character E5" for function code -1. It also needs staleBytesDropped, which adds "and N more frames" after the named ones, or says "bytes of no frame" when no sound frame arrived. A third function, linkFrameNotSent, logs the primary function code, its name and the reason.

On the link side, a helper should end the hold wherever it ends: in transmit, and in endRequest for both the answered and the given-up case. Tests should check the exact bracketed byte count, and that the "not sent" line appears only when the sending was really held, with no duplicate stale lines.